Each of our test suites starts pellix through the shell in its own way. Each one builds its own command line, with its own quoting of the binary's path, its own redirections to scratch files, and its own decoding of the exit status. The hardening tests carry the most of this, including a special command form for runs that a test signals or kills, and a few tests skip the step into the test's folder altogether. I want every suite to start pellix the same way, so that a fix to how runs are started or captured is made once and every test behaves alike.

Today the Hardening fixture builds its command line in `Command`. It changes into `dir_`, sets `TMPDIR` to the test's `tmp` folder, quotes `PELLIX_BINARY`, feeds `</dev/null`, and sends stdout and stderr to files that `Pellix` reads back after `std::system`, turning the raw status into an exit code with `WIFEXITED` and `WEXITSTATUS`. For runs that get a signal, `Exec` inserts "exec " in front of the quoted binary so that the forked shell becomes pellix. Four places fork and `execl` `/bin/sh` by hand. Other tests go around the fixture entirely. The endless-line and out-of-memory tests never change into the folder. The ignored-signals test writes its own `TMPDIR=tmp exec` line. The state-file test splices the binary path into a loop of background jobs.

The other suites are moving to a shared runner that takes a folder and a shell line in which "pellix" stands for the program. It hands back a status, the output and the error text. A start variant returns a pid, and a table-driven helper checks expected failures. I'll use the same runner here. `Outcome` becomes an alias of the shared run type, and the local `Case` table turns into a vector of `ExpectedFailure` checked in one call. The caller keeps the comment about pipes hanging until the time limit.

The runner takes no environment, so `TMPDIR` can't ride on the command line any more. I set it in the process environment in `SetUp`, and every child inherits it. The test process's own value has to come back afterwards. I keep it in an `std::optional<std::string>` and restore it in `TearDown`, or call `unsetenv` if there was none, before calling the base `TearDown`. The optional matters because an empty value and a missing one are different. A lighter option would be to prepend `TMPDIR=` to each line, but that brings back the exec-placement trap the old comment warns about.

Several edge cases depend on how the start variant behaves, and those still need a look before I rely on it. The resume test builds the temporary file name from the returned pid, and the interrupt tests signal that pid. So the process started must be pellix itself, not a shell waiting on it, even when the line begins with `trap '' INT;`. An ignored disposition survives exec, so the ignored-signals test still tests what it claims, but only if the runner execs the last command. Redirecting to `/dev/full` is now written in the line as `>/dev/full`. That works only if the runner applies its own stdout capture outside the line, for example around a subshell, so that the inner redirection wins. In that case the output captured for that run is probably empty, which these checks don't read anyway. Standard input should still default to empty when the line doesn't redirect it.

The `ulimit -f 1` and `ulimit -v 100000` prefixes now run inside the same shell line ahead of pellix, as they did before. The out-of-memory test compares stderr exactly. That means the runner must add nothing to the error text, and the exit status must come back as pellix's own code, 1 or 2 here, not as a shell wrapper's.

The existing tests are the pin, and their behaviour shouldn't change. The refused cases keep their statuses and messages. The four concurrent analyze runs must still leave the state file equal to the expected one. The fifo and the absent `.pipe.lock` checks stay. No scratch folders should be left under the test's `tmp`. A resumed run killed past a checkpoint must still be completed correctly.